Undo and Redo share one log across all tabs, and that log is not always emptied when the shown network changes. After a new tab, a deleted tab, a new grid or some file loads, it can still hold edits made on a different network. Undoing then changes a network that never saw those edits, or leaves a node with no pipes' owner or a pipe to a missing node, and a file saved from it will not open again. Undo and Redo should only ever reverse edits made on the network currently shown, and every saved file must open again.

The form keeps a single ActionLog for every tab, and its records name node and pipe ids of whatever network was shown when they were made. Today the log is emptied in only a few places. SwitchToTab clears it after LoadNetworkTab, and Open1Click and RecentFileStringsClick clear it after a successful readNetworkFile. A new tab, a deleted tab, a new grid through ClearNetworkTab, a load that throws partway, and probably the example loader all leave the old records in place. The next Undo then replays them against a network they do not describe. An add-node undo can take away a node that now has pipes, and a pipe can be re-added to an end that is gone. The result is a network that Load refuses, which means saved work that cannot be reopened.

My plan is to clear the log where a network is actually shown or replaced, not in each caller. Clearing in LoadNetworkTab covers switching, making and deleting tabs in one spot. Clearing in ClearNetworkTab covers a new grid. Clearing in readNetworkFile before Load covers every load, taken or refused, named backup or not, so the callers' own calls can go. I prefer that to adding calls at each command, because each missed command is exactly the current bug. As a second guard, applyActionRecord will pass over a record that no longer fits. It will not remove a node that still has pipes, whether open or closed, and it will not add a pipe whose end node is unused. Even a stale record then leaves the network loadable.

The session test is where this has to be pinned down, so the model needs to know when the log can legitimately hold edits. I'll track a flag that is set when addTank logs its separator and supply. It is cleared by a small helper called wherever the program now shows another network or replaces the shown one: a tab click onto a different tab, a new tab, the tab deleted, Open from either path, FileNew, an example loaded or found on another tab, the refused open that lands on the holding tab, and a recovery into the current tab. Clicking the tab already shown should not clear it, because nothing new is shown.

For the undo and redo step, I'll snapshot every tab's network bytes before the trigger. Afterwards, every tab other than the current one must be byte-identical. The current one must be identical too whenever the flag says the log holds nothing of it. The message should say which tab changed, and whether there had been no edit since it was shown, so a failure points at the missed clearing site.

Wholeness gets two checks. In expectSameAsModel, each tab's networkBytes goes through a TNetwork reader's Load and must succeed. That catches a broken network even if nobody saves it. After every save command and after Save As, the written file, if it exists, is read with ReadWholeFile and loaded the same way. A read exception becomes its own failure instead of aborting the run. The reader is a member so it is not rebuilt per check.

Edge cases to watch: redo after an undo on the same network must still work while the flag is set, so the check excludes the current tab in that case. A recovery on a tab other than the current one should not touch the flag. The header comment of the test should state the new guarantees, so the property is clear to the next reader.